The code that builds test media by hand exists in several places that disagree. The shared media header has its own copy of the twelve show animation names and a PCX writer whose header and palette are fixed. The unit-test fixtures build a different "show" with their own palette code, folders and frame counts. The package checker keeps its own name list and layout numbers. I want one builder that the unit tests, the damaged-media generator, the fuzz targets and the benchmarks all use. It should take the animation names from the show's own data and allow any palette, header palette or record values, so the tests all exercise the same show.

The header builds a small show package from code. `pcx_file` takes a `PcxHeader` plus a tint, always writes the 16-colour header palette 0, 5, 10, … and a tinted 256-colour palette or none. `pcx_picture(w, h, tint)` draws the banded ellipse and encodes it. `ani_file` always writes zeros into the two 16-bit values of each record. The header keeps its own `show_animations` table of twelve names and derives a folder by cutting the name at the dot. The fixtures file has a separate generator, `fixture_entries`, with its own palette function and its own `s0`…`s11` folders and frame counts. It calls a `pcx_picture` overload taking pixels and a palette, and an `AniObjectSpec`. So there are two show generators and two or three name lists that can drift apart.

The fix is to make this header the single builder. The writer becomes general. A `PcxSpec` carries the bounds, bits, planes, bytes per line and a 48-byte header palette, and `pcx_file` takes an optional pointer to 768 palette bytes. Another `pcx_picture` takes explicit pixels and an optional palette. The default palette is colour k = (k, 255−k, k/2), which covers what the fixtures need. The tinted form stays as a thin layer on top. `tinted_palette` and a `pcx_file(PcxSpec, data, tint, with_palette)` overload set the header palette and delegate. `banded_pixels` is split out of the tinted `pcx_picture` so the pixels can be used on their own. `AniObject` gains `aux0` and `aux1`, defaulting to 0, so existing output does not change while damaged-media and fuzz seeds can set those fields.

Names and folders come from `driver/show_data.h`. `show_animation_names` and `show_animation_folder` replace the local table, and `show_animation_count` bounds the loop. `folder_of` then takes an index rather than a string. The code also suggests a shortcut: the checker now uses `ani_header_size`, `ani_file_size` and similar from `anim/animation.h`, and I could do the same here. I won't. The point of hand-writing the formats is that a wrong layout constant in the code under test shows up as a mismatch. Following that constant would hide the mistake. So only the show's names come from project headers, not its layouts.

`show_picture(a, k)` describes each picture's name, size and tint in one place, so tests can compute what to expect without repeating the arithmetic. `show_frames` is 30, which the comment says is more than any schedule row needs. That is worth checking against the schedule, since the fixtures' old per-animation counts went as low as 3.

Several edge cases need care. The tints reach at most 11·20+2 = 222, below 256, so entry k of any two animations' palettes differs. The tinted `pcx_file` takes its spec by value and overwrites its header palette, so a caller's header palette is ignored there. Overload resolution between `pcx_file(..., int tint)` and `pcx_file(..., const Bytes*)` picks the int form for a literal 0, so callers wanting no palette must pass `nullptr`. Names and folders of exactly nine bytes are written without a zero byte, and frames past a vector's end are written as 0. The new `reserve` only affects speed.

Next, the fixtures drop `fixture_entries` and write `package_bytes(show_entries())`. Any test that relied on objects `o1`/`o2`, folders `sN` or the old motion needs revisiting, probably toward the per-animation palette checks the sheet comparison uses. Tests should cover four things. The package opens through the show's own loader under every name in `show_animation_names`. Each picture decodes to `banded_pixels` at `show_picture`'s size. Two animations' palettes differ. A record's `aux0`/`aux1` appear in the bytes right after the nine-byte name.